With a map file requested, a batch run spends too much of its time on one thread. The features of every converted point are written to the map file on the same thread that writes the output and the log, one after the other, while the second thread only converts. On large inputs the map writing becomes the bottleneck. The map, output and log files must keep exactly the contents and order they have today, with the same separators. Runs without a map file, and batches too small to use a second thread, must behave as before.

Today `submit` starts a helper thread running `help_convert` for large batches, that is when `fresh.size` is at least `PARALLEL_MIN_POINTS`. Meanwhile this thread calls `write_batch` on the waiting batch and then takes its own share of `convert_chunks`. `write_batch` goes through every line, and for each point `write_point` writes the output record, the log entry and, when `w.map_format` is set, the map separator and `l.map_text`. So all three files are written in sequence on one thread. The helper only converts, and it probably finishes early and sits idle while the map text is being written.

The map file is its own stream. Its state in `BatchWriter` is `w.map` and `w.map_started`, and only the map-writing code touches it. That makes it easy to move to the other thread. I'll take the map part out of `write_point` and put it in a separate `write_map_features` that walks a whole batch and skips lines that are not points. The helper then runs a task: first the waiting batch's map features, then its share of conversion. Passing a small struct holding the writer, an optional batch pointer and the `SharedConversion` is simpler than adding more thread arguments. The pointer stays null when there is no waiting batch or no map format. I could split the output and the log across threads instead, but the map text is already built by conversion into `map_text`, so writing it is plain byte copying. It is also the part that only exists when a map is wanted. Keeping the output and the log together on the main thread leaves their relative order untouched.

If the helper could not be started, or the batch is too small for one, this thread has to write the map features itself after `write_batch`. That is why I check `helper.joinable()` before doing it. Order across batches still holds: a batch's map features are written by the helper inside one `submit`, and that helper is joined before the next `submit` starts. So batch N's features always come before batch N+1's. `finish` writes the last waiting batch entirely on this thread, so it needs an explicit map write there too.

`write_batch` can no longer clear the batch. The helper may still be reading `waiting.lines` for the map text while this thread has finished the output and the log. `clear_batch(waiting)` must therefore move to after the join, and `write_batch` can take the batch as const. Conversion of `fresh` does not touch `waiting`, so the two threads' data stay apart. I still need to check `BatchWriter` for anything the map writing and the output/log writing share, such as a common error flag, a shared buffer or a counter. If they share anything, writing from both threads at once would race. The helper also gets its own `MapScratch`, as before, separate from `p.map_scratch`.

The map numbers are now formatted through `append_fixed`, the same helper the outputs use, with non-finite values still written as null. That keeps the map text consistent with the other outputs. It does not affect the threading here.

A test should check that the map file is byte-identical to a single-threaded reference. It should cover inputs with several batches above `PARALLEL_MIN_POINTS`, inputs below it, and a mix where the final batch is small. It should also confirm that the first feature has no leading separator and that copied non-point lines produce no feature. It also has to check that output and log contents are unchanged and that runs without a map format write no map at all. Running it under a thread sanitizer would catch any state the two writers still share.